When the IEC subscriber receives a message that is not exactly a topic frame plus a payload frame, it prints the "discarded a message of N frames" warning to stdout. There it mixes with the normal "[iec/data]" output. The warning should go to stderr so that data output stays clean and diagnostics stay separate.

Right now handle_received_message counts every message in iec_messages. Misframed ones also go into iec_misframed, and for those it logs "IEC subscriber: discarded a message of N frames (expected topic and payload)" on stdout, the same stream the recorder's "[iec/data]" lines use. Anyone piping the data output gets these diagnostics mixed in. The fix is to send that one warning to stderr. The counters and the recorder path should stay as they are, so the only behavioural difference is which stream the text lands on.

The test has to capture both streams, using a stderr capture type that probably sits next to CapturedStdout in testsupport (I still need to check it exists or add it). It should check that each misframed count (1, 3, 10) appears in the captured stderr. It should keep asserting three "[iec/data]" lines on stdout, three recorder calls, six messages and three misframed. Other places that log this warning, or that parse it from stdout, still need a look.